Preparing a dipole line for a Born run moves each sounding's array ends (TxX, RxX) onto the snapped grid point instead of its measured station. A project saved after a Born run then lists snapped array ends, and every later run, chart and export uses them. The soundings should keep their array ends around the measured position, while the engine still computes at the snapped point.

PrepareBornSoundings keeps each sounding's measured Position but writes TxX and RxX from the snapped x. Along-line pairs get x − a/2 and x + a/2. Across-line pairs and loops get x, and BornPositions is then computed from those fields. So the engine's need to work at a snapped point leaks into the saved geometry. A station measured at 17 m with a 25 m array is saved at 6.5 to 31.5 instead of 4.5 to 29.5. I will set the ends from the measured p[i] instead. For along-line pairs that is p[i] ± a/2 with Y zero. For across-line pairs it is X = p[i] with Y at ±a/2. For loops it is p[i]. BornPositions should come straight from x, not from the sounding fields. ColumnX stays x.

Storing the snapped ends somewhere else would need a second set of fields. That is probably not needed, because the kernels use the first sounding's ends and the snap does not move those. The header comment has to change to match. The fixture test should expect measured ± 10, and both ends at 15.2 in the case that snaps 15.2 to 14.9. A tool test should check that both type 0 and type 3 projects keep the 25 m pair around each station.